Fetching a large result set through an OCI statement in small batches currently costs far more server round trips than needed. The cursor should bring back rows in few round trips, and the test should assert the exact count rather than only a loose lower bound.

The test fetches rows in batches of 10 and then checks that at least 10 round trips happened, as counted by the QmOciDoubleRoundTrips test double. That bound just describes today's behaviour: every Fetch(10, rows) call goes to the server for about 10 rows, so reading the result costs roughly one round trip per batch. I want the cursor's array fetch sized by the row's width, so a narrow row means many rows per trip. The number of rows the caller takes at a time then only decides how many come out of the buffer. It should not drive network traffic.

With that in place, execution brings the 7 prefetched rows and a single array fetch returns the other 93. The test can then assert exactly 2 round trips. A lower bound would not catch a regression back to per-batch fetching. I also need to check that the rest of the test, where CloseCursor is called and the statement is executed again, still works with the larger buffer, since closing early must discard buffered rows.